The fuzz harnesses use the text helpers IsOneLine and Trimmed, which live with the tree-record checks. So any harness that only wants to test whether a message fits on one line, or to trim blanks, ends up pulling in the tree-record checker too. These small, general text helpers should be usable on their own, without that coupling.

Right now IsOneLine and Trimmed are declared in tree_record_checks.hpp next to CheckTreeRecord and defined in its source file. IsOneLine rejects any CR or LF. Trimmed strips space, tab, CR, LF, FF and VT from both ends and returns an empty view when the text is all blanks. Several fuzzers include tree_record_checks.hpp only to reach these two helpers, which ties unrelated harnesses to the rooted-tree code. I'll move both, unchanged, into a separate text_checks header and source in the same korvelant::fuzz namespace. Keeping the behaviour identical matters, because existing checks rely on it.

After the move, the tree-record source includes text_checks.hpp, since CheckTreeRecord probably still uses these helpers. Each fuzzer switches its include: ones that need only text helpers drop tree_record_checks.hpp, and ones that need both keep it and add the new header. The build also needs to compile and link the new source into every harness that uses it, and that still needs a look. A quick test should confirm Trimmed on an all-blank string and on a string with no blanks, and IsOneLine with a lone CR.